Reading a lookup field is slow today. Each read finds the key field and the other table's key and result fields by name, every time it is asked. On large exports or scans this name lookup happens once per row. We want lookup values to come back faster and to stay exactly the same.

Right now `valueOfSlot` and `currentValue` handle a non-stored field the same way. They call `fieldIndex(f.keyField)`, read the key, and then call `lookupTable->lookupValue` with the key and result field names. That call resolves both names again with `fieldIndex`. So each lookup read costs three name-to-index lookups, and the field definitions never change once the table is built. I plan to keep a mutable per-field record, `m_lookups`, sized in the constructor next to `m_search`. It is filled lazily the first time a field is read, through a const `lookupRef` accessor. The entry holds `keyFi`, `otherKeyFi` and `otherResultFi`. I resolve lazily, not in the constructor, because the other table's fields are probably safer to read at first use than while this table is still being constructed.

To use the cached indexes, I add a `lookupValueAt` that takes indexes instead of names. `lookupValue` becomes a thin wrapper that resolves the names and forwards to it. External callers keep the same API and behaviour: still inactive-returns-empty, still -1 meaning not found. Unresolved names stay -1, so they still return an empty value. A test should check that lookup values, including missing keys and an inactive lookup table, match what they were before.